The points-of-interest window lists target points, and each point has a goto flag, an imaging plan and a confirm flag. Nothing runs through that table, though. There is no way to step the telescope through the points in order. Users want Start, Pause and Stop controls on that window that drive the connected telescope through the points. The window should also refuse to close while a sequence is actively running, so that a half-finished slew is not abandoned by accident. Until the imaging side exists, a point with an imaging plan should stop the sequence with "no camera is selected".

Today the device wiring sets up the telescope, the filter wheel, the focuser and the cameras between StartDevices and FreeDevices, and keeps them in the TDevices struct. The points-of-interest window lives on its own. Its data is the global POITable and POICount. It has a POIGrid, a StopOnWarning checkbox and a StatusLabel, but nothing connects it to the telescope control. A sequencer and a sequencer panel already exist in the telescope layer. What's missing is the glue that feeds them the point table and places the panel on the window.

I'll add an AttachSequencer(TPOIForm&) entry point next to StartDevices. The sequencer belongs in TDevices because it needs TeleControl() and the host, and both only exist after StartDevices. AttachSequencer therefore returns early unless d.started is set and TeleControl() exists. It also returns early if a sequencer already exists, so a second call does nothing. main() calls it right after creating POIForm. I need to check that StartDevices has already run at that point, or else the call quietly does nothing.

The sequencer reads points through IPointSource, so I'll write a small adapter over POITable. POITable is indexed from 1, so Point(i) rejects i < 1 or i > POICount and returns an empty point for those. Otherwise it maps RA, Dec, Name, Plan, Goto == 1 and Confirm == 1. The coordinates are J2000, so I'll leave precession to the telescope side. ShowPoint selects grid row i - 1 and first checks that the row exists, since the grid and the table may not have the same row count.

The panel has its own stop-on-warning control and status display. Rather than keep two of each, I'll hide the window's StopOnWarning and StatusLabel and add the panel to the window's layout. Each of these steps is null-guarded. For the close refusal, I'd rather use an event filter object than subclass TPOIForm or change its closeEvent. The filter ignores the Close event when the panel's CanClose() is false, and it keeps a QPointer to the panel so that it never touches a panel that has been deleted. The rule about pausing before closing then lives with the panel that knows the state.

Teardown order matters. In FreeDevices the sequencer has to go before the telescope it drives. I'll delete the guard and then the panel through their QPointers, then reset the sequencer and then the point adapter. This happens right after DisconnectDevices and before the windows and logic are freed. Both objects are parented to the POI window, which outlives FreeDevices, so explicit deletion is required. The QPointers also cover the case where Qt has already destroyed them, because data() then returns null and delete on null does nothing. The adapter keeps a reference to the window. That is fine, because the adapter is reset before the window goes away.

The test should live in the existing devices scenario after the chart goto. It creates a TPOIForm, attaches the sequencer and sets a single point one degree north of the star with goto enabled and no plan. It then clicks Start and waits for a goto to begin and then end. After precessing the target to the observer's epoch, it checks that the telescope marker is within 0.1 arcminute of it. Finally it resets POICount so that later steps don't see the point.